When the Registers tab is first opened, it builds every register line in a single turn of the event loop. With a large register map this freezes the window for a noticeable time. The tab should fill in gradually while the window keeps responding to input and to the board. A base switch or a "Load All" made while the lines are still appearing must still reach every line.

Right now a tab built with OnFirstShow defers buildContent to the next turn of the event loop, but then runs it to completion, and contentBuilt is set before the build starts. RegistersView builds every RegisterLine inside createRegisterLayout, so the whole map blocks a single turn. My plan is to split Tab's build into a first part and then slices. buildContent creates the frame and buildContentSlice adds more lines. contentStarted guards the first part, and contentBuilt only becomes true after the last slice. Each unfinished slice reschedules itself with a zero timer, so events that are waiting get handled in between.

ensureContent must still build everything synchronously, so it loops over the slices. The existing early callers and the Now path then behave as before. Once any slicing is in place, hasContent should report false until the build is complete, and showEvent should not queue the first build again. In RegistersView each slice builds lines until a time budget runs out, always at least one. Every new line has to pick up the base currently shown and any value read before it existed. A test should switch the base and run Load All while the build is in progress, then compare the result against a view built all at once.